The data collector misbehaves in three ways when the box or the line does something odd. A configuration reply with a zero buffer size or period codes that no table entry has is simply taken over, which can leave REALTIME asking for nothing. A channel 1 block that is lost or cut short lets the run complete with fill values (1.0e6) in channel 1. A box unplugged while the collector is idle in HISTORY goes unnoticed until the next write. Unusable values should be refused so that sampling still works. Incomplete channel pairs should end the run like a lost channel 2 block. Losing the line should close the port at once and log it.

Today the configuration reply is probably copied straight into DeviceConf. The watcher tests used to send period codes that match no table entry and expected 255 to be stored as is. A BufferSize of 0 would then feed into the display's HighBuffSize and into the count that StartSampling requests. I want unusable values refused, leaving the previous BufferSize, FastestPeriod, SlowestPeriod and HighBuffSize untouched, while the raw reply is still logged ("BufferSize=[0]") so the odd box can be diagnosed. The collector test should then start REALTIME and check that the StartSampling frame asks for min(1500, HighBuffSize) samples and that that many samples actually arrive. That proves that refusing the values leaves a working run rather than a stalled one.

The lost channel 1 block is subtler. A run completes once both channels reach the requested count. If only channel 2 is checked against the expected sequence, a channel 2 block that arrives without its whole channel 1 partner still advances the run. Channel 1 then keeps the fill value in that range. The fix belongs in the watcher: a channel 2 block must be refused as an illegal sequence unless channel 1 already covers its range. That makes it behave exactly like a lost channel 2 block, with the "==Illegal Sequence.== channel2" log, a time-out, a STOP and a restart. I prefer this to patching the store after the fact, because the existing recovery path already handles a stuck sequence. One edge case matters: channel 1 carrying more samples than channel 2 is still a valid pair and must go on. The watcher test that fills the store to capacity now needs a matching channel 1 block before each channel 2 block.

At the collector level I test both a dropped and a cut second channel 1 block. Each run must end with a STOP, log the StartSampling reply time-out and the illegal sequence, and leave the common filled range below 1500 with no 1.0e6 values in either channel. Between cases I cancel, switch to HISTORY and wait for Idle, so the next case starts cleanly. HoldOff is raised so the store does not move while I inspect it.

For the unplugged box, the port currently only learns of the loss when a write fails; the old test waited for the "WriteFile Error" text. In HISTORY nothing is written, so the port stays open indefinitely. The serial layer needs to notice the hang-up on the line itself, close the port, and log "Comm port closed:[name] line lost, read error: ...". The idle test checks that this log line appears within a few seconds, that the port is closed, that the status stays Idle, and that the WriteData count does not change.

That changes the mid-run test. Now either the hang-up or the STOP's write can notice the loss first, so the collector may freeze in WaitSampleReply or in WaitStopReply. The test accepts either, requires the "] line lost, " message exactly once so that the two paths do not both report it, and then checks that no more writes happen and the status stays frozen.

Alongside this, open failures should report the resolved path and the system's reason. That is covered in the serial and dialog tests and needs no change here.